The multi-line expected-banner assertion in the startup banner test does not follow the project's current formatter layout. I want it laid out the way the formatter produces it, so a formatting pass leaves the test file unchanged and future diffs stay clean.

In NotesMissingAndEmptyFolders, the first EXPECT_EQ compares StartupBanner(settings, 8080) against a concatenated expected string. The expected string starts on the next line and continues with a deeper indent. That does not match how the formatter breaks the expression. I'm going to keep the StartupBanner call and the opening literal on the first line. The remaining concatenation of folder.Path("full"), folder.Path("empty"), " (empty), ", folder.Path("gone") and " (missing)" will wrap, aligned under the literal. This is the layout the formatter would pick.

This is whitespace only. The tokens and their order stay exactly the same, so the expected text, including the ", " separators and the "(empty)" and "(missing)" markers, does not change. The second assertion, for the no-folders case, already fits the layout and needs no edit. No new test is needed. The existing test should still pass as it is, and a formatter check on the file should report nothing to change.